The config code keeps its own private helpers for recognizing Unicode white space and decoding UTF-8. It uses them to trim the site URL that site_url picks from the command-line override or the stored config. That logic is general text handling and should live in the shared base library, next to the existing UTF-8 validation, so other code can trim the same way. site_url must behave exactly as it does now. It takes the override only when it is valid UTF-8 and not blank, else a non-blank config site, else the built-in site. It then trims white space and trailing slashes.

In an anonymous namespace, this file defines is_white_space, which covers the Unicode White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also defines decode, sequence_length and trim_white_space. trim_white_space walks forward one UTF-8 sequence at a time and stops at the first non-space or broken sequence. It then walks backward from the end, backing up over continuation bytes (never more than three back) to find a lead byte. It stops when the lead's declared length does not match the span or the code point is not white space. site_url is the only caller in this file. Nothing about the algorithm is config-specific, and base already offers is_valid_utf8, so that is where trimming belongs.

I'll move the trimming function into base as base::trim_white_space, with the same string_view in and string_view out signature. I'll delete the local copies and have site_url call the base version at its three call sites. I could keep the helpers here, or add only a public wrapper in base. But one shared definition avoids two copies drifting apart. Whether decode, sequence_length and is_white_space also become public in base, or stay internal there, is a call to make once I look at the base header. Trimming is the only thing this file needs.

The order of checks in site_url has to stay as it is. is_valid_utf8 runs on qn_site before it is trimmed, and the trimmer's comment assumes valid input. config.site is not validated first, so the base function must keep tolerating broken sequences by just ending the trim on that side, as it does today. I still need to confirm base declares nothing else named trim_white_space that would conflict, and that the base build lists the new source. The trimmed view points into the caller's string, and site_url copies it into a std::string before returning.

Base tests should pin down the behaviour the move must preserve. That covers ASCII and multi-byte spaces (U+00A0, U+3000, U+2028) at both ends, an all-space string trimming to empty, and interior spaces left alone. It also covers a truncated trailing sequence or stray continuation byte stopping the trim, and U+200B, which is outside the set, not being trimmed. site_url tests should check the fallback from a blank override to config.site and then to the built-in site, and the stripping of trailing slashes.